Painting a brush stroke into a layer's mask marks the entire mask as changed. Each dab makes the working mask and the mask preview report the whole mask as needing an update, even when the brush touched only a few pixels. On a large mask, drawing is therefore slower than it needs to be. Callers that know which pixels they painted should be able to say so, and the update rectangles should then cover only that region. A full invalidation, or replacing or removing the mask, must still mark everything dirty.

At present there are two dirty flags, `workingMaskDirty_` and `previewMaskDirty_`. `resetMaskCache()` bumps `maskRevision_` and sets both flags. `setMask` does the same after it swaps the mask. When a flag is set, `takeDirty` clears it and returns the full mask bounds, or a zero rect when there is no mask. So `getWorkingMaskUpdateRect` and `getMaskPreviewUpdateRect` can only answer "nothing" or "everything". A brush dab that changes a small area still leads every consumer to refresh the whole mask.

I'll add a call that takes the changed rectangle and keeps a running union per consumer, `workingMaskPart_` and `previewMaskPart_`, beside the existing flags. I could give each consumer a list of rectangles, but a single union rect is simpler and fits what the getters already return. A few merged dabs make the union larger than strictly needed, which is acceptable. For the union I use min of x and y and max of `right()` and `bottom()`. A zero part rect has to mean "whole mask dirty". That keeps `resetMaskCache` and `setMask` simple: they set the flag and reset the part to zero. When a partial change arrives while the whole mask is already dirty, it must not narrow the rect, so the union only applies when the part is non-zero.

Edge cases. An empty changed rect returns early, so it neither bumps the revision nor marks anything dirty. The stored part may extend past the mask, for example a dab near the border or a mask that shrank. `takeDirty` therefore intersects it with the current mask bounds, and with no mask the result stays zero. I need to check that `RectRoi::intersection` yields an empty or zero rect when the two don't overlap. I also need to check that a partial change on a layer without a mask doesn't leave state that misleads later calls. `takeDirty` resets the part after taking it, and the work runs under `mutex_`, as the other methods do.

The header needs the declaration and the two new members. Brush callers, likely the mask layer code that drives the brush controller, should call the new method with the dab bounds instead of `resetMaskCache`. Tests should pin down the following. Two partial changes return their union, clipped to the mask. A reset between or after partial changes returns the whole mask. A partial change after a reset doesn't shrink the whole-mask answer. An empty rect does nothing. The second call returns zero. Each of the two getters drains independently.